FolderLock decides for itself where a folder's lock file lives, by appending a fixed name to whatever folder it is handed. That ties a general cross-process lock to the download folder's layout. Callers should say which lock file to use, and the download run should keep using the same hidden lock file beside its record.

Today `FolderLock::Acquire` takes a folder and opens `folder / kFolderLockName`, and that name is defined in the lock's own header. So the lock knows the download folder's file naming, while the record's name, `kDownloadRecordName`, lives with `DownloadRecord`. I am moving the lock name next to the record name and having `Acquire` take the lock file's path itself. In `SongDownloadRun::Run` that means passing `folder_ / files::kFolderLockName` where I now pass `folder_`. The resulting path is the same `.karaoke-downloads.lock`, so a run still takes turns with other processes locking the same file, and the waiting callback and stop handling stay as they are.

Every other caller has to build the path the same way. That includes the process fault tests and the shared folder tests, which take the lock through `Folder()`. The FolderLock unit tests should no longer depend on the download name. They can lock any file, such as `.lock`, and still cover waiting, stopping, and a non-regular file standing at that path. The header comment on the name moves too, while the note that the file stays after the lock is let go stays in the lock's class comment.